When a proposal is open and someone else changes it, a save silently overwrites what they did. If another window or program saves the same item, this document writes its own values over theirs. If the process is imported or restored again while the screen is open, a save goes into the new rows the user never saw. I want such saves refused with a clear message: a changed item should show its current values, and a replaced proposal should tell the user to close and reopen it. A price sheet import must also stop on a replaced proposal.

Today `grava` in `ModeloProposta` checks the edit and lazily prepares a `GravacaoItem` from the connection and the proposal key. It then writes unconditionally and patches the cached item, its totals and its price date in place. Nothing compares the row being written with the row the document read. There are two failures. An item saved by someone else since the document read it is simply overwritten. A proposal replaced by an import or restore is also written into, because the key is the same. The existing screen test even asserts the second case: after a reimport, Post lands 9 on the new rows.

For the replaced case I need an identity for a loaded set of rows. The header insert in the proposal writer will store a fresh `CARGA` value from `NovaCarga()`. `carrega` will read it with `CargaDaProposta` into `carga_` and hand it to `GravacaoItem`, so the save can tell that the rows it targets are no longer the ones opened. For a changed item, the save should probably write only where the stored values still match what this document read, and report back through a `GravacaoItem::Resultado` instead of just writing. The new `IgualExato` helper is probably what makes that comparison letter by letter whatever the column's collation; that still needs a look in the save code. I prefer this check-and-write to rereading the row before each save, which leaves a gap between the read and the write. It is also better than keeping a lock for as long as a document stays open.

On refusal, `recusaGravacao` reads the item's current values again and raises. For the changed item it raises with `kItemAlterado`, and the views learn through `itemGravado`. The accepted path needs the same "take these values, update totals, notify" step, so I factor it into `mudaItem`. The replaced case raises `PropostaSubstituida`, a subclass of `Erro` carrying `kPropostaSubstituida`. It gets its own type because it is not about one item: every further save would fail the same way.

That matters for the sheet importer. It currently opens a `Transacao` reserving the write lock, catches `Erro` per row, and collects the messages as refusals. It must rethrow `PropostaSubstituida` instead of listing the same refusal for every line. Since the model now needs to know that it is inside such a unit, I move the transaction into `ModeloProposta::Lote`. While a `Lote` is open nobody else writes, so `tipoDoFornecedor` reads the supplier's kind once and caches it in `lote_`. The "no longer exported" mark can also be written once, at `confirma()`, using the latest price date saved, rather than on every row. Ended without `confirma()`, the transaction rolls back and the in-memory state is stale. The importer already reopens the proposal in its catch-all, and the header comment says so.

Edge cases: an unchanged item still is not written and must not trip the conflict check. An item without a price has an empty price date. A proposal that fails to load leaves `carga_` empty. Outside a `Lote`, the supplier's kind must still be read fresh on each save, because the register may have changed it.

Tests should pin down the following. Saving after a reimport shows `kPropostaSubstituida` and leaves the new rows' price null, and Cancel then shows the stored proposal. Saving an item that another connection changed shows `kItemAlterado`, loads the other values and emits `itemGravado`. A sheet import on a replaced proposal aborts entirely and writes nothing.